Terminal mode pushes received data through the emulator one byte at a time, with a call per byte, so heavy output from the remote side is slow to display. Bulk display should be much faster while keeping exactly the current screen results, remote-command handling and key responsiveness.

Right now, in term, each byte taken from comq goes through dispcapt, which calls ttyout once per byte, and then the loop returns to check for keys. For a block of plain output that is pure per-call overhead. Once a byte has been handled, I can drain the bytes queued behind it with unqbytes into a buffer and pass them to ttyouts in one call. unqbytes stops at any entry above 0xff and at the stop value, which is remotebyte(). That leaves ^F queued so chwait still dispatches remotecmd. Having chwait and this path share remotebyte keeps their rules in step.

This only holds when dispcapt would pass each byte to ttyout unchanged. So I skip it for xflag, a pending wrustr match, amode 1, quiet capture with castat 2, and for calls with a list. Server mode has to see every byte to catch ^C. Each byte still goes through lrncom and gets the vmaskpar stripping. Tests should check that block output produces the same screen as byte-wise output, and that ^F and other queued non-byte entries still stop the run.